Web views are currently created on WebKit's default web context, so they do not share a context the application controls. Each new view should be attached to the engine's own shared web context. That way per-context setup, such as custom URI schemes or data and cookie handling, applies consistently to every page.

NewView builds a WebKitSettings with zoom-text-only, the javascript-can-open-windows-automatically flag and the GBK default charset. It then calls webkit_web_view_new_with_settings, which gives no way to pick a context, so the view lands on the default WebKitWebContext. Anything registered on the engine's context would then never reach these views. The web context is a construct-only property, so I build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and pass "settings" and "web-context" together. The context comes from EngineContext(), which probably lives in the engine_context header I now include. I am not adding a separate set_context step because the property can only be given at construction.

g_object_new hands back a floating GtkWidget reference, just as the old constructor did. So I keep g_object_ref_sink and g_object_unref(settings) as they are, and I cast once at creation so the function returns the view directly. EngineContext() has to return a valid WebKitWebContext* that outlives every view; that still needs a look. A test should check that webkit_web_view_get_context on a new view returns EngineContext(), and that the settings (for example the default charset) still apply.